When freight-backup is started with a malformed command-line request, such as "--backup" with no file or "--restore" with "--force", it falls through to the window path. Cron or a headless shell may have no display, so this can fail or hang. Such calls should print the usage text on standard error and exit with status 2, without opening a window.

Today main asks unattendedCommand whether argv forms a valid --backup or --restore request, and falls through to FreightApplication and runWindow whenever it does not. There the bad arguments get the usage text on stderr and in a PromptService window, then exit status 2. For anything typed as "--…" that is the wrong place, because it is clearly meant for the command line and probably has no display. I decide on the console path from the first argument starting with "--", not from whether the whole command parses. Inside a QCoreApplication I then either run the command or print the same usage and return 2. The usage string becomes one shared constant so both paths stay identical. Collecting the arguments moves into its own helper so main can look at them first.

The tests should run both wrong forms, "--backup" alone and "--restore" with a file and "--force". They should check status 2 and that stderr contains "用法：freight-backup". The "/b" window path stays as it is, and the header comment needs updating.